The window only ever grows to show the whole board, so a window that is already larger than the free area of its screen stays that way. This happens, for example, when it is created at a size too big for a small screen. Part of it then hangs off the screen and part of the board cannot be seen. A window too large for the free area should be made exactly as large as that area, no smaller, and placed onto it. The existing rules still hold: it grows only as far as the board asks, never shrinks otherwise, and a maximised window stays as it is.

Today grownFrame widens or heightens the frame until the client area holds `need`, capped by `available`, and moves a window that grew past the right or bottom edge back onto the area. A frame that is already wider or taller than the area is not grown on that side, so nothing caps it and it stays oversized. I want one function, renamed fittedFrame because it no longer only grows. It clamps each dimension to the area's size and moves any window whose size changed back onto the area, right and bottom first. A window that holds the board and fits the area still comes back unchanged, wherever it is. The clamp must not shrink a window below the area, and it works per side: a window that is only too tall keeps its width.

In frmMain, fitBoard currently returns early when the board's bounds are empty. That skip has to go, using a need of zero, so an oversized window is still fitted when there is nothing to show. Before the first show, the frame the window manager adds is probably not counted yet, so I fit again after the first frame. The test cases should pin down several things: a window larger on both sides taking exactly the area; a window too tall only, keeping its width; and a window too wide while the board asks for more height, getting the area's width and the larger height.